An in-place update can clobber the wrong entry. It plans its writes from the file's bytes before it claims the file, so a program that rewrites the file just before the claim leaves those offsets stale. Planning must use the exact bytes the update overwrites.

Today the caller runs PlanInPlace, which reads the file and builds a vector of InPlaceWrite, and only afterwards hands that vector to StageWrites. StageWrites then runs CheckFolderWay and CheckNoChangeOnTheWay and takes its hold on the file. Between the planning read and the claim, another writer can finish and move entries around. The offsets already computed would then overwrite a different entry. Re-checking a hash after the claim would only detect the race, and it would need another read. So I want StageWrites to take the planning step as a callback, InPlacePlan, and run it once the claim succeeds and the held descriptor is closed. It also reports through *inPlace whether the file fits in place. When the plan declines, nothing is staged, and the caller falls back to rewriting the file.

StageFile's change-kind branch becomes a lambda around PlanInPlace, and the header needs <functional>. A test should use a Files wrapper that rewrites the target file just before the change's lock on it is taken. It should check that the result reflects the new layout and that the wrong entry is not touched.